Companion windows such as the randomizers and the Xtra editors cannot tell when the main window is showing a saved Original view instead of the edited tone. Today only the Inst side's Original state is tracked, and nothing announces it. Loading a tone file or a project file must end any Original view, Inst or Effect, so those windows never act on a stale picture.

When a tone file or a project file is read, the loader disables the Inst and Effect Original buttons and sets their text back to "Original". It clears only isToneInstOriginal by plain assignment. The Effect side's Original state is not tracked at all, and nothing tells listeners that the Original view ended. The controller is gaining isToneEffectOriginal, isTonePairOriginal and a setOriginalShown helper. That helper compares isOriginalShown for each dsp before and after the flag changes, and emits originalShown or originalLeft only when the combined state really flips. So in both loaders I route through setOriginalShown(OriginalInst, false) and setOriginalShown(OriginalEffect, false) rather than writing the flags directly, because a direct write would skip the signals.

Each call emits at most once per dsp that actually changes. Calling it when nothing is shown emits nothing. I leave the pair flag to resetPairState, which now clears OriginalPair itself; whether every load path reaches it still needs a look. A test should load a file while Effect Original is shown and expect exactly one originalLeft(1) and no signal for Inst.